Statistics over many games load every row's full action list only to fill the attack and defence counters. Those parsed actions stay in memory, which grows to millions of action objects that nobody reads again. Rows that are only counted should need far less memory. They must still give exactly the same totals as a fully loaded row, including for damaged stored codes, attack-kind filters and missing opponent slots.

Today `initCode` walks the code column character by character. It parses each `|half;code` element into a `BX_DB_Action` drawn from blocks in `actionBlocks`, and appends it to `actions[h]`. `initTotals` then walks those actions. For each slot it reads the opponent's action at the same index and calls `selected(filter, angriff)`, which does a map lookup for every kind in range whenever a filter is given. The counters use only a handful of facts per slot: the attack and opposing counter classes, the defence class, the attack kind, and whether the status is attack or defence. I want a second reading mode that keeps just those facts as a small record of `qint8`s and two bools, in a per-half vector. `initTotals` would read slots through one accessor, from the actions when they are loaded and otherwise from the record, so the counting logic itself stays the same. The opponent goes through the same accessor, because it may be read either way.

The parsing rules have to be identical in both modes. I will pull the character walk out of `initCode` into a template helper that both readers call. It keeps the same rules: text before the first bar is skipped, a broken element ends the list, and an unknown half is skipped. An attack kind outside the enumeration becomes -1. A precomputed kind table answers `selected` for it, counting it only when there is no filter, as before. While I am at it, the per-slot map lookup can move into that table. `clear` must drop the records, and assigning a fresh vector frees their capacity. A row read in the counting mode has no actions until it is cleared and read again with `initCode`. Tests should run the totals cases through both modes and add a case with damaged elements.